When a firmware upgrade is refused or fails, the sender gets only a bare failure: an error number or "Firmware upgrade failed!". The reason goes to the device log alone. Senders on the TCP, control and web paths should be able to read back why, for example a bad magic, a bad CRC, a bad signature, a busy receiver or a failed flash write. They should also be able to tell whether a refusal is theirs or an older one.

Today `UpdateWith` and the other refusal points log a specific message through `MAIN_LOG` and then return -1. Besides the error number, only `Image_WebWriteFailed` reaches the outside, and with it the web command gives the fixed `UPGRADE_FAILED_TEXT`. The reason exists at the moment of refusal but is discarded. I want one record of the last refusal: its source path, the reason text, and a counter that grows with each refusal. `Image_LastRefusal` returns it by value, so callers get a consistent copy. A std::string is needed for the reason, so this header needs <string>. I prefer one shared record to a reason field on each path, because refusals come from several places, including the session reaper that drops an expired transfer. A count starting at 0 lets a sender compare before and after its attempt, since a stale reason alone is ambiguous.

The implementation side needs a mutex, a helper that records the refusal and returns -1, and `UpdateWith` taking the source. The web command and the protocol status op also have to pass the reason on. A test should check that the count increases for each refusal, that the source matches the path, and that the reason matches the logged check.